Building the box index from a large set of boxes needs more temporary memory than it should. While the R-tree is packed, every box carries more bookkeeping than necessary, and the peak grows with the number of boxes. Building the index should use less memory per box. The resulting tree, its numbering (the caller's numbers, or positions + 1 when none are given) and all query results must stay exactly the same.

MakeTree wraps a counting iterator in a transform iterator whose functor, MakeValue, holds two pointers: the boxes and the optional numbers. The packing algorithm probably copies an iterator for every box, together with a centre, while it sorts and splits. So every pointer inside MakeValue is paid once per box during the build. The payload doesn't need to live in the functor. I'll move the two pointers into a small Source struct that lives on MakeTree's stack for the whole build, and have MakeValue hold one pointer to it. That shrinks each stored iterator by a pointer, which the new comment puts, together with its centre, at 24 bytes a box. Building a values array first would be worse, because the existing design avoids that on purpose. Source must outlive every iterator copy. It does, since the tree is fully packed before MakeTree returns, but I should confirm that no iterator escapes into the returned Tree.

The values are unchanged: the same Rect from SetCorner, and the number is numbers[i], or i + 1 when numbers is null. The empty-numbers case still maps to null. Tests should confirm that Nearest matches brute force across k. To keep that test cheap, I'll compute the brute-force list once with k = n and compare each k against its prefix. That relies on BruteNearest breaking ties by smaller number, so a prefix equals the shorter query.